The triangle drawing tests keep their own helpers for building test images, setting draw settings and resetting them afterwards, and their own oracle settings. The blit tests already have shared support for the same jobs, so the two sets are duplicated and can drift apart. A fix in one set does not reach the other, and the triangle tests spell "colour" where the rest uses "color". I want the triangle pixel, setup and oracle tests on the same shared image, settings and oracle support as the blit tests. What each test checks should stay the same.

Today the pixel test builds every image as a FramedImage. It writes texels one at a time with Set and fills with Fill. It sets up drawing with UseTriangleSettings, and TearDown resets the draw state by assigning a literal SoftDrawSettings through GetSoftDrawSettings. The refusal test copies each destination into a second FramedImage before drawing and compares the two with Difference. All of this comes from the triangle fixtures header and the draw settings header. The blit support header probably covers the same ground with the Pixels type, UseDrawSettings and ResetDrawSettings, so the triangle code is a second copy of it.

The plan is to include the shared header in place of the triangle fixtures and the settings header. TearDown then just calls ResetDrawSettings, which is better than repeating the default settings literal in each test. DrawOne picks a SourceKind from the case's Source: palettised, alpha, or direct for both solid and direct. It builds the destination, source and blend graph as Pixels, each from a list of initial values. The destination is two pixels wide but gets only the one value c.dest. That only works if a single value fills the whole image, which I need to confirm, because the second pixel must start as c.dest for the returned pair to mean anything. The palettised path still puts index 1 in the texel and copies the colour into the palette at entry 1: 4 bytes in for 32-bit, 2 bytes in for 16-bit. Solid draws still pass a null source. The field colour becomes color to match the rest of the code.

For the refusal test I could have kept the per-case copy and a byte comparison. Comparing a hash of each destination before and after the draw is simpler and needs no second image of matching type and flags. The risk is that a hash is weaker than a full comparison. For unchanged-or-not it is good enough, as long as Hash covers the whole buffer and not just the visible pixels. I need to check that. The old images were built with a frame, probably so that writes past the edges would show up.

The shared RefusalImages gives me the 32-bit source and destination, the 16-bit source, and the palettised, alpha-carrying and single-channel images, plus a graph narrower than the source. The area and sizes move to 10 by 8 to match, so the local 16-bit destination, the sub-image rectangle and the area just past the right edge follow. This probably means the shared destination is 10 wide, which I should verify. The single-channel image now serves as both destination and textured source. The refusal cases themselves stay. I rebalance them so that mode 14 and mode 1 at zero run solid, and add at zero runs textured. That way the zero-parameter and unknown-mode refusals are tried on both paths.

The setup test moves to Pixels as well. TexelProbe builds its texture from a vector of texels and no longer writes them in a loop. A small counter of how often each pixel is drawn gives coverage as spans. The oracle header drops its own settings struct for the shared oracle settings. The oracle source also drops its floor division for the shared FloorDiv, and the header's comment notes that the MMX flag plays no part.

The tests should still pin down the same facts. Each worked pixel example must give its expected value, and the pixel next to it must be left untouched. Every refused draw must leave its destination's hash unchanged. A null destination or null corners must not crash. I will run the whole triangle suite before and after to confirm that nothing it checks is lost.